The profile tests each set up and clean up their own temporary directory. The fixture builds a name from the test name and process id, creates it, removes it afterwards, and carries its own helpers for writing a file and reading back its bytes. The voice table tests repeat the same code with a slightly different naming scheme. The play-list tests already use the shared `ScratchDir` helper instead. Please move the profile tests onto `ScratchDir` so every suite handles scratch files the same way. Also fold the small single-assertion cases into the tests they belong with, without losing any check.

Today `ProfileTest` builds `dir_` by joining `::testing::TempDir()` with "profile_", the current test's name and `getpid()`. It creates the directory in `SetUp` and deletes it with `remove_all` in `TearDown`. `put` writes through a binary `std::ofstream`. A static `bytes` reads a file back through a `std::stringstream`. That one fixture is why the file includes `unistd.h`, `fstream` and `sstream` and defines the `fs` alias. The voice table fixture carries almost the same code, and the play-list tests show `ScratchDir` already does this work: it can be joined with `/`, and it has static `write` and `read`.

So I will make `dir_` a `ScratchDir` member and drop `SetUp` and `TearDown`. `put` becomes a one-line call to `ScratchDir::write`, and every `bytes(...)` call becomes `ScratchDir::read(...)`. I prefer this to a better local helper because the point is to have one way of making and reading scratch files across the suites. Keeping a private copy here would just be a third variant. I will do the same in the voice table fixture so the two stay alike.

There is one trap in the member layout. `file_` is initialised from `dir_ / "tolvar32.ini"`, so `dir_` must stay declared before `file_`. Otherwise `file_` would be built from an unconstructed object. I also need to confirm two things about `ScratchDir`. First, that it creates its directory when constructed and removes it when destroyed, which is probably the case given how the play-list tests use it. Second, that `write` and `read` work in binary mode. The garbled-file test compares exact bytes containing "\r\n". Any newline translation would break it, or worse, hide a real fault in `Profile`.

On includes, `unistd.h`, `fstream` and `sstream` go. `cstdlib` stays, probably for the environment handling in the `ProfilePath` tests. I will drop the `fs` alias and write `std::filesystem::path` for `file_`. Before deleting the alias, I still need to check that nothing further down, in the `ProfilePath` tests for example, still spells `fs::`.

`WriteThatCannotBeStoredReportsFalse` sets up a whole fixture for two lines. Its subject, a write that cannot create its parent path, sits naturally beside the test of writes that create missing directories. I will move the check to the end of `MissingFileReadsDefaultsAndWritesCreateOnlyWhatIsStored` and add "OrReportFalse" to that test's name. The check first writes a regular file called "plain" with `ScratchDir::write`, then expects a write to "plain/x.ini" to return false. It runs after the byte comparison, so it cannot disturb the expected "[A]\nK=4\nother=3\n[B]\nk=2\n". In the other suites I merge the same way: the blank-line and long-line voice cases share one input, the program-127 check joins the 130-name test, and the missing-file and failed-save MIDI cases combine.

No behaviour of `Profile` changes, so every expectation should keep its exact text. Case-insensitive lookup, truncation to the buffer, exact read-back of stored values, refusal of injected section, key and value text with an unchanged file, and preservation of every other byte in a garbled file should all assert the same strings as before. What the tests must still pin down is that the scratch directory is fresh for each test and gone afterwards, and that the false result for an impossible write stays covered.